When a client's loop thread gets stuck (a pass that never returns, a thread held somewhere), a user close of that client today can hang waiting on that thread, and it can hold up other clients and keep the client id busy. A close should always finish within the configured close wait time plus about one second. It should report a timeout when no close answer came, leave the client idle, and free the id for a new open right away. Other clients should keep echoing meanwhile. The stuck thread, once released, should end on its own and free what it holds.

Today, ending a client relies on its loop thread coming back: the close path waits for the loop that owns prot_ctxt.loop to notice the close and finish. If that thread never returns from a pass, the close has no upper bound. Because the close runs under the service lock, it probably stalls other clients too, and the slot for that id stays taken. A user who asks for a close with YWS_CFG_CLOSE_WAITTIME set to one second expects to get a close callback after roughly that long, not never.

The fix I want is a bounded end. The close waits for the loop only up to close/waittime plus a one‑second margin. After that it gives up on the thread, reports YWS_ERR_TIMEDOUT through the close callback, moves the connection state to idle, and lets go of the record so the id can be reopened. The thread is orphaned rather than killed. It keeps whatever it needs to exit cleanly and frees its own block when it finally returns. I prefer this over cancelling or forcibly stopping the task, because a forced stop of a thread in the middle of a pass could leave locks or buffers in a bad state. I also prefer it over waiting longer under the service lock, since the wait must not hold the lock the other clients need.

Edge cases need care. The orphaned thread must not touch the record after the slot is reused by a new open, so whatever it frees has to belong to it alone. Lock ranks matter as well: the test holds a parking guard across API calls, so its rank has to be dropped while held and taken back before release, and the close path must not try to take that guard. The live task count after everything settles must not grow, which proves the orphan really exits.

The test should pin down several things. It parks client 0's loop and closes it. While that close is pending, client 1 echoes five messages. The close callback arrives between about 1.9 s and 2.5 s with YWS_ERR_TIMEDOUT, and the state is idle. A fresh open on id 0 against a new peer then echoes, even while the old thread is still parked. After the park is released, both clients close, things settle, and live tasks are no more than at the start.